Settings files written by the desktop tools often have spaces around values, values wrapped in double quotes, and counts written as numbers, including hexadecimal like "0x2". Today values come back with their blanks and quotes intact, and there is no simple way to read a count. Reading should match what the desktop routines do.

In reload, IniFile keeps everything after the "=" exactly as written. Only the key is trimmed, so "Count = 0x2 " stores " 0x2 ", and a quoted value such as "\"  [khmc]\"" keeps its quotes. Callers then have to clean up the text themselves, and reading a count means each of them parses it in its own way. I will normalise the value once, when the file is parsed. It gets trimmed, and if it is at least two characters long and both starts and ends with a double quote, those quotes are removed. That way a quoted value can still keep blanks of its own inside. Doing this at load time instead of in value() means every reader sees the same text.

I am also adding integer(section, key, fallback). It accepts decimal or a case-insensitive "0x" hexadecimal prefix. It returns the fallback when the key is missing or the text cannot be parsed, for example "abc" yields the default 0. Negative decimal values such as -1 must still parse. Whether setValue needs to quote values that have leading or trailing blanks, so they survive a round trip, still needs a look. The test should pin down these cases: a trimmed hexadecimal count, a trimmed plain value, a quoted value with inner spaces, an unreadable count, a negative count, and a missing section falling back to the supplied default.